When a control's pending popup menu is replaced by another menu for the same control, the parameter edits of the press that opened the first menu end right away, before any answer arrives. The edits should stay open until the new menu is answered or dismissed, so that each edit a press begins ends exactly once and at the right moment. Context menus and menus for other controls should still end them at once.

Today DoCreatePopupMenu always ends whatever is in mMenuEdits before opening a new menu, treating any pending menu as replaced unanswered. Then, for a non-context menu, it overwrites mMenuEdits with the edits taken from the press that captured this control. When a control re-opens its own menu while the first is still waiting, the first press's edits end too early. The menu's eventual answer then changes the value outside any open edit. The edits of the press being served now belong to the new menu, but the old ones have already ended.

My fix is to keep mMenuEdits when the new menu is not a context menu and mInPopupMenu, which is probably the control whose menu is pending, is this same control. The press edits are then appended rather than assigned, so both sets end with the one answer. A context menu, or a menu for another control, still ends the old edits immediately. I also need to update the header comments on SetCapturedControl and mMenuEdits. Tests should cover a same-control replacement that is answered later and one that is dismissed at once. Both must show each edit ending exactly once.